Dialogs each hard-code their own copy of the text ids for shared button captions such as Close, OK and Cancel. The programming log dialog, like the check window, keeps a private constant for the tool-window Close caption. These shared ids should live in one place so that every dialog draws the same caption from the same source and they cannot drift apart.

The programming log dialog declares its own file-local kTextClose as 32861 and passes it to ctx.text() for the close button in its QDialogButtonBox. The check window has the same constant with the same value. Other dialogs do the same for Cancel (9018), OK (9017) and a different Close (9023). Each is a separate copy that has to be kept in step by hand. I am moving these ids into a shared common_text_ids.h under a textid namespace. The dialog then drops its local constant and uses textid::kTextCloseToolWindow. Only ids reused across dialogs belong there. Ids like kTextTitle or kTextFile stay local.

There are two different Close ids, 32861 for tool windows and 9023 for the channel find dialog. I keep them apart by name so neither dialog's caption changes. The shared constant has to keep the value 32861, or this button shows different text. The button's object name cmdClose and its reject wiring stay as they are. A test should check that the close button's caption still matches the text for 32861.